The code that measures the ink of a text without its leading and trailing blanks exists twice: once where text is recorded while painting, and once in WordBoxes. Both copies must give the same ink rectangle, or word boxes drift from the recorded text. It should live in one place.

WordBoxes skips the leading blanks, trims the trailing ones, and takes tightBoundingRect of the middle. It shifts that right by the advance of the leading blanks. The recording side, where a text item is painted, does the same steps by hand to find the element's ink. WordBoxes scales word rectangles against that ink to fit aText.Rect. So if one copy changes and the other does not, the boxes go off quietly. I am moving the trimming into one free function, InkOf(metrics, text), outside the anonymous namespace so both places can call it. It returns the ink relative to the text origin. The recorder translates it by aAt, and WordBoxes uses it as is.

In WordBoxes, lead then no longer exists, and end becomes the full length of the text. The word loop runs from 0 to the full length. Leading and trailing blanks just close an empty word, which `!word.isEmpty()` already skips, so the boxes stay the same. An all-blank text still gives an empty ink and falls back to returning aText.Rect. A test should check that word boxes for padded text line up with those for unpadded text.